The test that drops a folder onto the window during a scan depends on timing. A helper thread sleeps, posts the drop, sleeps again and posts a Cancel click, on the bet that a deep synthetic tree is still being read at that moment. On a slow or busy machine the bet can lose, and the test fails for no real reason. I want this test to be deterministic: the drop must land while the scan is certainly running, the refusal message must be checked, and the test should also confirm that the refused drop leaves the running scan to finish with every entry. The drop-handle builder should be shared with the other window tests rather than kept private to this file.

ADropDuringAScanIsRefused builds a SyntheticReader with depth 6 and five folders per folder and limits the scan to one worker, all so the run lasts long enough. A std::thread sleeps 50 ms, posts WM_DROPFILES, sleeps another 150 ms and posts BM_CLICK to BTNCancel. Meanwhile the UI thread sits inside BTNRun.PerformClick. Nothing guarantees that the scan is still going at 50 ms, or that it has not already ended before the cancel. If the scan finishes early, the drop is treated as an ordinary drop: FPath changes and no message appears. The test then fails only because of the machine it ran on.

The run-control and result-grid tests have the same problem, and a gated reader is being added to shared test support for them. It wraps any DirectoryReader and holds the listing of one folder at a gate. With an empty folder argument that is the first folder listed, the root. WhileGated runs an action while the scan waits there and then lets it go. I will use that here too. I wrap a plain SyntheticReader with the default shape in a GatedReader, and WhileGated delivers the drop with SendMessageW. SendMessage blocks until the window has handled the message, so by the time Join returns, the refusal has happened. That is stronger than a post. I assert on Join with ASSERT_TRUE so that a hang or a missed gate fails cleanly and does not run on into the message checks. I will check how WhileGated reports a timeout before relying on that.

This removes the reason for the deep tree, the single worker, and the chrono and thread includes. I also drop the cancel entirely. The gate already gives a moment that is certainly "during the scan", so cancelling only made the old test end sooner. Without it I can assert something new: after the refused drop, the scan runs to the end, and Model().Count() minus one (the root) equals synthetic.Expected().entries. That pins down that refusing the drop does not quietly stop or corrupt the run in progress. The remaining checks stay as they are: exactly one message, "正在扫描，请先取消!", FPath still the temp path, and LabCur empty.

Two edge cases matter. The drop handle is created before the scan and passed across threads. It has to stay valid until the window's handler has consumed or released it, which SendMessage makes certain. It is also worth checking whether the refusal path calls DragFinish, so the handle does not leak. Second, the GatedReader destructor opens the gate. If an assertion fails early, the scan should therefore not stay stuck.

MakeDrop moves out of this file into a shared DropFiles support header, because the run-control and grid tests now need drop handles too. Here it becomes a using-declaration, and the existing drop tests keep calling it unchanged. While touching the file I will apply the project formatter. That means indenting the access specifier in CommandLine and wrapping the long SendMessageW calls in OnlyAFirstNameThatIsAFolderIsAnalysed. Neither changes behaviour.

The test must pin down three things: the drop arrives only while the root listing is held, it is refused with the exact message text, and FPath and LabCur are left untouched. After the gate opens, the full synthetic tree must be present. The first-name-is-a-folder and long-path drop tests should keep passing with the shared MakeDrop, which confirms the moved helper builds handles the same way as before.